Several layout test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the access specifier in one fixture class is not indented the way the style expects. As a result, running the formatter over the tests rewrites them, and a format check on this code would flag them. I would like the test files brought into line with the formatter so they come out unchanged when it runs. No test may change meaning, and none should be added, removed or renamed.

The stack layout tests have a handful of statements that were written against a wider line than the project now uses. A `LayoutTree tree = layout(HStack(...), {200, 50});` call is split after the first argument, and the proposal size is hung under it. An `EXPECT_EQ(sizeOf(VStack(...), {100, std::nullopt}), ...)` runs well past the limit on one line. The `StackAlignment` fixture puts its second base class on a continuation line that runs past the limit. The neighbouring test files show the same pattern: long `layout(...)` calls, long `EXPECT_EQ(kinds(tree), ...)` vector comparisons, and a `protected:` label at column zero inside the `FlexibleFrame` class.

The cause is formatting, not logic. These files were formatted by hand or with different settings, so they no longer match what the formatter produces. From the line lengths, the target limit is probably 100 columns. Access modifiers are also expected two spaces in from the class declaration's indentation. Whatever the exact settings are, the fix is the same: the checked-in text should be exactly what the formatter emits.

Rather than re-wrap the lines by hand, I want to run the project's formatter across the affected test files and take its output as it is. Hand-wrapping would probably produce yet another layout that the next formatter run changes again, which is the churn I am trying to get rid of. The formatter's choices also look reasonable in each case. When the whole `HStack(...)` call fits on a continuation line, it breaks right after `layout(` and keeps the stack and its proposal together. When only the right-hand side fits, it breaks after the `=`. For the fixture class, it puts the `:` at the start of a new line with each base class on its own line. Parenthesised vector literals passed to `EXPECT_EQ` move to a second argument line.

A few spots need a closer look after formatting, because the formatter's output is less obvious there. Trailing comments in the `FlexibleFrame::cases()` table are realigned, and the third entry drops its comment alignment. That is fine, but I should check that each comment still sits beside the right row. In the controls and screen-building tests, nested `VStack` and `NavigationStack` expressions and lambdas inside `Button` calls get re-indented, and I want to confirm that no argument moved into a different call. Since only whitespace and line breaks change, any token-level difference would point to a mistake.

Nothing outside formatting should change. The expected numbers stay the same, such as `5 * 8.5`, `148 - 17 * 8.5 + 12`, `Size{100, 17}` and `Rect{0, 0, 17, 22}`, and so do the `kinds(tree)` vectors and the parameterised alignment cases. If the formatter settings themselves are tightened alongside this, the other source directories probably need the same pass so the whole tree stays consistent. That still needs a look.

No new test is called for. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files leaves them byte-for-byte unchanged. A format check in the build, if the project has one, should then pass for these tests.